The imaging benchmarks only time the logo converter on a 24-bit picture, yet the JPEG decoder hands the converter 8-bit pictures indexed into a 128-colour table, and can now decode a picture reduced when it is to be fitted to the paper. Nothing measures the real JPEG-to-logo road at full size and at 576 or 384 dots, or how far a reduced decode strays from a full decode fitted the same way. Those figures are wanted, with LORVANE_BENCH_JPEG=FILE to check a real photograph. The benchmark's temporary files should also carry proper endings and be removed afterwards.

Today the benchmark builds one 3000 × 1864 24-bit picture and writes it once as a quality-90 JPEG and once as a PNG. Each temporary file gets its name from mkstemp on "/tmp/lorvane-bench-XXXXXX", so it has no ending, and nothing removes it. The benchmarks time ConvertToLogo on the 24-bit picture, and time decoding plus conversion through DecodeFitAndConvert, with and without fitting. The JPEG decoder, however, sets a 128-colour quantiser and now scales its output by a number of eighths from JpegScaleEighths when a fit width is given. None of that is measured: the converter's 8-bit path, the reduced decode, and the quality cost of reducing.

For the 8-bit case I derive an indexed picture from the existing one rather than decode a JPEG, so only the converter is timed. A fixed 4 × 8 × 4 table gives 128 entries, the size the decoder asks for. Entry i holds blue (i%4)*85, green (i/4%8)*36 and red (i/32)*85. Each pixel's index is b/64 + 4·(g/32) + 32·(r/64), which matches the table's blue, green, red order. The conversion loop is the same for both depths, so I move it into a helper that takes the picture. The 24-bit benchmark then keeps its name and what it measures.

For the whole road I call MakeLogoFromFile on the JPEG with fit 0, 576 and 384. That is what lorvane-cli convert does, so it includes the reduced decode and the direct dithering. That road probably picks the decoder by the file's ending. This is why the temporary files need ".jpg" and ".png": I switch to mkstemps with the ending's length as suffix length. I keep every name made and register one atexit handler, when the first name is made, to remove them all. Both writers then take the std::string name and return it directly.

The quality check is a measurement, not a speed, so it runs one iteration and reports counters. It decodes the file in full and fits it with FitPicture, then decodes it with DecodeJpegForLogo at the same width. It turns both into the ditherer's grey levels through CDither::GreyOfBgr, row by row over the 24-bit stride. I compare grey levels, not dithered bits. Error diffusion spreads a one-level change into a different dot pattern, so a bit-by-bit count would overstate the difference. The grey levels are what the ditherer actually receives. The counters are the mean and largest absolute difference, plus the eighths chosen for the full width, so a reader can tell whether reduction took place at all.

The edge cases are failure paths. If decoding fails, or either fit fails, the benchmark skips with an error instead of comparing garbage. The two fitted pictures may also differ in size, for instance if the reduced decode rounds the width differently before fitting. Then the element-wise comparison would be meaningless, so that case is skipped with its own message. LORVANE_BENCH_JPEG may name any file, of any size. If it is unset, the benchmark uses the built-in JPEG. The logo benchmark reports items as the full picture's pixel count at every fit, so throughput stays comparable across the arguments.

This change needs the headers for the ditherer and for the logo-file road. The decoder's reduced path and GreyOfBgr come from their own files. The unit test for the converter, which compares direct dithering against a row-by-row road, is what should pin correctness. Here I only want honest numbers, with each failure reported by name.